The lookup command-line tool accepts any bytes as its text argument. Ill-formed UTF-8 is silently turned into something else and searched anyway. The tool should refuse such an argument with a clear message on stderr that says what is wrong and at which byte, and exit with a usage-style status. That way the user knows the query was not what they typed.

Today RunTextCommand passes parsed->text straight through Utf8ToUtf16. That function is lenient: judging by the tests, it puts U+FFFD in place of each ill-formed sequence, so overlong forms, surrogates, stray continuation bytes and truncated characters all get converted and printed without a word. The strict DecodeUtf8 returns an empty optional and fills a Utf8Fault with the offset and whether the text ended mid-character. That gives everything needed for a useful message. I'll put the check in one helper, ArgumentText, outside the anonymous namespace so RunLookup can use it too. It prints "mirudex-lookup: the text is not valid UTF-8", says whether a character was cut short or the bytes form no character, and gives the position as offset + 1 so it is one-based for people. On failure the command returns 2, the same as the usage error just above.

In RunLookup the decode has to move up to just after parsing, before options and dictionaries load, so a bad argument fails early. Tests should cover a cut-short tail such as a, E7, 8C, an overlong C0, AF, and a valid multibyte argument passing through unchanged.